Printing a candidate's text file goes through a printer interface private to the batch code. The windows have to wrap the real line printer to hand it in, and tests need their own recording fake. Printing should accept the platform line printer directly, so there is one printer abstraction and one test recorder.

Today `PrintTextFile` takes a `LineSink`, a small interface declared in this header with `PrintLine`, `EndDoc` and `KillDoc`. The platform already has a line printer with the same calls. So the batch forms need an adapter to print, and the batch tests carry their own `Sink` with a `failAt` counter. Two interfaces describe the same device. I drop `LineSink` and make both `batch::PrintTextFile` and `Batch::PrintTextFile` take `plat::LinePrinter&`. The header then includes the core line-printer header rather than the gui one, so the batch library does not pull in widgets. The behaviour stays the same: a missing or unreadable file prints nothing and returns false, and a failing printer gives false after `KillDoc`.

Other places have to follow. The forms stop including their printer-sink adapter. The GUI `FakeLinePrinter` can build on a shared line recorder, so the tests use the recorder directly. The test should pin down that the lines end up as one sent document with a single `EndDoc`. It should check that a missing file never ends a document. It should also check that a failure set on the second line kills the document.